The sheet view is slow to start. It builds and sets up both drop-down cell editors, the fixed-list one and the free-text one, even when no cell ever uses them. Start-up should pay only for what it needs, while drop-down cells keep behaving as they do now.

Today the SheetView constructor creates m_listEditor and m_freeListEditor in its initializer list. It makes the free one editable with NoInsert, and then hides all three editors, gives each one SheetFont(TextPixelSize) and installs the event filter on each. The free editor's lineEdit gets the filter too, and both combos are connected to takeEditorText. Each SheetFont call can mean a font lookup, so this set-up is paid up front even when a form has no drop-down cells. I want to keep the text editor eager, because openEditor runs in the constructor and probably needs it. The two combo pointers should start as nullptr and be built on first use through a listEditor(freeText) accessor. The shared hide, font and filter steps move into prepareEditor so that both paths use them.

The lazy path has to repeat everything the constructor did: the editable flag and insert policy, the lineEdit filter, and the currentTextChanged connection. Any place that reads m_listEditor or m_freeListEditor directly, such as the event filter, placeEditor or showCellText, still needs a look. Those places must go through the accessor or cope with null. A test should open a free-text cell and a fixed-list cell and check that edits still reach the sheet and that key handling still works.